Painting a grid is slow when it has many cells. Each repaint redraws every cell's text from scratch: the painter's whole state is saved and restored around each text, every line is shaped again, and an over-long caption is elided again, even when nothing has changed since the last paint. Scrolling and hovering over a large grid feel sluggish as a result. Cell text should draw quickly when a control paints the same texts over and over. The pixels must stay exactly as they are now, for every alignment, clip, font, elision and right-to-left case.

Right now DrawText sets the font only when the painter's font differs, and that part is already cheap. After that it calls painter.save(). Unless DT_NOCLIP is set, it intersects the clip with the text rectangle. It forces SourceOver composition, sets the pen to the font colour, and switches the layout direction for DT_RTLREADING. Then, for each line, it elides if asked, measures with horizontalAdvance for centred or right-aligned text, calls drawText, and draws the mnemonic underline. It ends with painter.restore(). A grid does all of this once per cell on every paint. The full save and restore, the shaping inside drawText, and elidedText are the costs that repeat even when the cells have not changed.

There are two separate costs, so I want two separate remedies. The first is painter state. DrawText only touches the clip, the pen, the composition mode and, with DT_RTLREADING, the layout direction. The font is left set on purpose so the next cell finds it ready. When the painter has no clip of its own, which is the usual case for a control painting its cells, I can remember the pen and the composition mode myself. I then set the clip with ReplaceClip, which gives the same region as intersecting with no clip, and afterwards I turn clipping off and put the pen and mode back. When the painter already clips, or when right-to-left is asked for, I keep the full save and restore. Undoing an intersected clip or a layout direction by hand is where subtle mistakes would creep in, and those cases are rare. A small RAII class keeps this correct on every path out of the function.

The second cost is text work that repeats. The canvas is getting an optional memo pointer, set with UseMemo and read with Memo(), and the grid is getting a memo member that lives across paints. In DrawText I ask the memo for the elided form of a line. I also ask it for a kept entry for each line, holding its glyphs and a lazily filled advance. The advance starts negative and is measured only the first time a centred or right-aligned line needs it. That keeps the rule that only a line placed by its width is measured. If the entry has shaped glyphs, I draw through TPaintMemo::Draw; otherwise I fall back to drawText. With no memo, everything behaves as it does today, apart from the cheaper state handling.

I considered caching inside DrawText itself, in a static, but a cache owned by the canvas user has a clear lifetime and scope. The memo has to outlive its use on the canvas, and the header comment says so. The memo is passed the painter when it elides and when it hands out a line, probably so its entries can tell one font or painter setup from another. I should check how it keys them so that a font change between cells cannot reuse the wrong glyphs.

Some edge cases need care. The underline position still comes from metrics.horizontalAdvance on line.left(local), which is fine and uncached. The underline drawing after the text runs while my state object is still alive, so whatever it does to the painter gets undone at scope exit as before. The only exception is the font, which was never restored. The public header comment should also say that a memo draws from kept glyphs in the same pixels.

Tests should pin down pixel equality. A grid that can turn its memo off by calling UseMemo(nullptr) should paint identically with and without it, and identically again on a second paint served from the memo. The cells should mix left, centre and right alignment with top, centre and bottom placement, a caption long enough to elide, Hebrew, Greek, Polish, CJK, padded spaces, a coloured cell, and bold and italic-underlined cells. The Quarn look adds the gradients in the fixed cells.